The till decides whether a use (an item name and its start time) already has a history record, both at checkout and in start-up recovery. Today it does this by asking whether the store is the files store. If it is, the till looks in that store's month files itself. For any other store it reads every month, newest first. So the till depends on one concrete store, and each new store gets the slow every-month scan. The question belongs to the store. Every store should be able to answer it, and the files store should look only where its own checkout looks.

Right now `recordedAmong` turns each `UseKey` into a GBK pair and collects the pairs in a set. It then does a `dynamic_cast` to `FilesStore`. On a match it calls the local `recordedInFiles`, which builds the start texts, picks the month files with `historyFilesOfUses(store.historyPath(), …)` and asks `RecordedUses::read(...).recorded(...)`. Otherwise it walks `store.historyMonths()` in reverse, reads each month, and matches the item name and start time fields. It stops once every wanted use is found and passes a read failure back through `failure`. This is why the till includes `files_store.h` and `recorded_uses.h`. It also means the till knows where one particular store keeps its months.

The fix is to put the question on `Store` as a virtual method. It takes the list of item/start pairs and fills a parallel list of booleans, so the answer at index i is about the use at index i. It returns a `Result`, and on failure the list is left empty. The base implementation takes over the generic scan: every month, newest first, until all uses are found. That code probably moves almost word for word from the till into the store's base source file, and it still needs to be written there. `FilesStore` overrides the method with exactly what `recordedInFiles` did, using its own `m_historyPath`. The `recorded_uses.h` include moves with that code. I prefer this to keeping the cast and only tidying it. With the cast, every new store would be invisible to the fast path unless the till learned about it. An override lets a store that knows which months can hold a record say so itself.

In the till, `UseBytes` becomes the store's pair type. I believe it is a `std::pair`, which should still hash in a `QSet` just as the `QPair` did, though I'll confirm that it compiles. A small `useBytesOf` converts a `UseKey` to GBK, and the `hasRecord` lambda in `recoverTill` uses it instead of repeating the conversion. `recordedAmong` builds an ordered list rather than a set, because the answer lines up with positions. It returns early on an empty list so the store is never asked about nothing. It then assigns the store's result to `failure`. If that result is a failure it returns the empty set. Otherwise it inserts each pair marked recorded.

Because the input is now a list, the same use can appear twice. That is harmless: each position gets its own answer, and the set collapses the duplicates. The month boundary matters most. A copy started late last month may have its record in last month's file, and both implementations have to find it. A use is matched only by the pair: the same item with another start, or the same start on another item, must not count. If a month cannot be read, the default must report the failure and not give a partial answer.

The test belongs in the store contract suite, so every store implementation runs it. It seeds a June record for an item started on 30 June at 22:00, checks that item out again in July, and then asks about several uses. These are the July use, the June use, a July start that was never recorded, the July start on a different item, and the July use asked a second time. The expected answer is true, true, false, false, true, which pins down the order, the cross-month lookup, exact pair matching and duplicates. The existing till tests should pass unchanged.